The request class still uses the old Delphi-style naming: T-prefixed type names, A-prefixed arguments, F-prefixed fields, and Get/Set accessors. The rest of the protocol layer is moving to ordinary Qt/C++ naming. This class should match, so callers and tests read consistently. Behaviour stays unchanged.

At present TRequest derives from TDataAction and is built from a name. It holds an authority string in FAuthority, exposed through GetAuthority and SetAuthority. Duplicate returns a new request with the same name and empty copies of its parameters and datasets, without copying the authority. The base class and its siblings (the data action, data set, data holder, method parameter, response and catalogue) are being renamed at the same time. The tests already call request(), duplicate(), setAuthority() and param(), so this header has to follow or the build breaks. I am renaming the class to Request, the base to DataAction, the field to m_authority, and the accessors to authority() and setAuthority(). This follows the Qt convention of a bare getter name rather than keeping a get prefix.

Duplicate becomes duplicate() and returns std::unique_ptr<Request>. Its definition in the matching source file needs the same rename, and so do all other callers of the old names, which I still need to search for. Its documented semantics must stay as they are: the authority is not carried over. The existing serialization tests for a filled request should keep passing with only the renamed calls. A test that checks a duplicate has an empty authority would pin down the behaviour the comment describes.